When the program is started a second time, the running copy is asked to come forward. On Wayland the compositor usually refuses, because the request arrives with no activation token, so the existing window stays hidden behind others. The second launch's activation permission (Wayland token or X11 startup id) should reach the first copy, so its window actually comes to the front.

Right now SingleInstance keeps a std::function<bool()> as the raise handler, and askFirstToRaise sends a bare request. The first copy calls form.comeForward() with nothing from the asker. Wayland only grants focus to a client that presents a valid activation token. The token belongs to the second process, which got XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, so the first copy has no way to obtain one. The later copy has to pass its token along with the request. I'll add setActivationToken to store it in m_token. m_raise becomes std::function<bool(const QString&)>.

I'm keeping the old setRaiseHandler(std::function<bool()>) overload and wrapping it so existing callers still build. A lambda taking a QString only converts to the new signature, so overload resolution should still pick one unambiguously. That should be checked. The wrapper treats an empty handler as "did not come forward". An empty token has to be valid too, since a launch from a terminal carries none. The .cpp still needs work: askFirstToRaise must put the token into the message, and the server side must read it and pass it on. That encoding should stay readable by a first copy that expects a plain request, which is worth a check. main reads the token before QApplication is constructed, because Qt removes the startup id from the environment. Tests should pin down that a token reaches the handler intact, that a tokenless request gives an empty string, and that the old handler form still works.